When a descriptor refers to an external DTD or external entity, the validator quietly swaps in empty content and carries on. Because ordinary validation errors are ignored, such a descriptor can pass without its declarations ever being checked. Descriptors come from outside, so nothing external should be fetched. A descriptor that depends on external content should make validation fail clearly, not look valid. The existing bound on entity expansion should stay.

Right now validateDescriptor installs a custom EntityResolver, NoExternalEntities. For every external entity or DTD it returns an empty MemBufInputSource, so nothing is fetched and the parse continues. The parser runs with Val_Always, but errorHandler() is a plain HandlerBase that ignores warnings and errors and throws only on fatal ones. So a descriptor whose DOCTYPE points at an external DTD is validated against nothing. The resulting validation errors are probably swallowed, and the file looks fine. I would rather that case fail outright than be hidden behind a placeholder. Xerces can already do this: setDisableDefaultEntityResolution(true) stops the parser from resolving external entities itself and makes the parse fail instead. That lets me delete the resolver class, its static accessor, and the EntityResolver include. Keeping a custom resolver that throws would work too, but it is more code to get the same result. setSecurityManager stays as it is, so entity expansion remains bounded.

I still need to check that MemBufInputSource is used elsewhere before I drop its include. Only the resolver used it among the parts I'm changing, and the include list keeps it, so it is probably used for parsing the bytes. A test should cover three things. A descriptor with an external DOCTYPE, or an external entity reference, now makes validateDescriptor report failure and triggers no fetch. A descriptor with no external references validates as before. A descriptor with heavy internal entity expansion still hits the security manager's limit.